Several engine test files each carry their own private copies of the same small helpers: reading a text file into lines, checking whether the engine printed an exact line, and similar. The copies drift apart and clutter the tests. There should be one shared set that every test can use.

The shared test support file already has `EngineRun::lines()`, `make_temp_dir` and the engine runner. The individual tests define their own `read_lines` (identical in the EPD and PGN scan tests) and their own `has_line` loop (in the network test). I'll move these into the shared file next to `EngineRun::lines()` and declare them in its header, so every test gets the same behaviour. `read_lines` keeps its current behaviour: an unreadable file gives an empty vector, and the header comment will say so. I'll rewrite `has_line` with `std::find` over `run.lines()`. That needs `<algorithm>` and `<fstream>`.

While I'm here I'll add two small helpers that tests probably want. `contains` says whether any line holds a substring. `move_of` returns the second word of a "bestmove" line, or an empty string if the line has no second word. After this, the EPD test drops its local `read_lines`, and the scan test drops its `read_lines` and switches to `write_bytes`. The existing tests are the check: they should pass unchanged with the shared helpers.